Saving a document's payment grid writes every row as a new payment line after the last stored one. That includes rows that are already on file, either because they were loaded with the document or because an earlier save wrote them. So saving a document twice, or editing one that was loaded with its payments, duplicates its payment lines. When the grid has a column showing the file's line number, rows already on file should be skipped. Newly written rows should be numbered after the stored lines and should show the number they got, so that repeated saves never write a payment twice.

Today AdmDocPaymentRows finds the base from the last stored N_LINE for the key. It then walks every grid row, copies its cells into the record with MovsLineToRecord, and sets `_LNUM` to base + row before evaluating RD_COND$. On 1 it runs WR_EXP$ item 1 and inserts. Nothing in the walk tells a row that is already on file from a new one. A grid loaded with its payments, or one saved a second time, therefore gets every row inserted again with fresh line numbers.

The grid is the only place that can carry this information. If one of its columns is bound to the file's line field, that cell holds the stored number for rows on file and is empty for new rows. I will look for that column by matching rows.fields against DataFileLineField(file). If no column matches, the old behaviour stays as it is. A row counts as stored when its line cell contains any digit 1–9. A blank cell, or one with only zeros or padding, counts as new. I check for non-zero digits rather than parsing the value so that padded or formatted cells still work.

Two follow-ups are needed. First, `_LNUM` can no longer be base + row, because skipped rows would leave gaps in the numbering. It becomes base plus a counter of rows actually walked. Second, after a successful insert I write the record's line field, trimmed, back into the grid cell. Without that, a second save in the same session would insert the row again. I only do this when the insert status is below USERCANCELED, which the walk turns into zero. I considered querying the file for each row instead of relying on the cell. That costs a lookup per row and would still need some key to match on, so the cell is simpler. The header comment needs to describe the new numbering and the skip.

The test should build a grid with a line column bound to field 3 and two rows, save it, and expect lines 1 and 2 on file, with row 2's line cell now reading "2". It should then add a third row and save again, expecting only line 3 to be added. A final save should leave exactly three lines.